The control server's per-frame service call allocates heap memory every time it runs. It builds a fresh poll list and a fresh list of surviving clients, even when nothing is happening. It runs between every two frames, alongside other work that aims to keep a running stream allocation-free. Servicing idle or connected clients should cost no allocation per frame, and behaviour must stay the same.

Right now service() accepts new connections and then fills a local std::vector<pollfd>, reserved to the client count. It polls with a zero timeout, then moves every surviving client into a second local vector, `kept`, which replaces clients_. That is two heap allocations on every call whenever clients are connected, and this runs once per frame. The fix is to make the poll list a member, polls_, used only by service(). It gets cleared rather than rebuilt, so its capacity persists. The header then needs <poll.h> so pollfd is visible there. Instead of a second vector, I compact clients_ in place: a keep index, and for each client that survives, a std::swap with the slot at that index. After the loop the dropped clients sit past the index, and resize(kept) destroys them there. That closes their fds just as destroying the old vector did.

Swapping keeps order stable and never touches an unvisited entry, because kept never exceeds i. polls_[i] still lines up with clients_[i], since clients_ is not reordered until its entry has been read. Edge cases are no clients at all, every client dropped, and a client dropped mid-list. A test should check that dropped clients' sockets close, survivors keep their order, and they keep getting answers across calls.